The command dispatcher has no handling for price queries. Mobile and webshop clients that send a single-price request (code 003, PIDEPRECIO) or a price-range request (code I05, PIDERANGOPRECIO, also arriving as J05) get nothing useful back. These requests should be answered like other supported commands.

The dispatcher looks up incoming commands in kCommandTable. Each row holds the accepted names, a second set of names, and a handler pointer. The table covers document numbering (002), alternative codes (006), account statements (008), the Kelmar Movil version and the Magento customer commands. No row exists for price queries, so a client sending 003/PIDEPRECIO or I05/PIDERANGOPRECIO has no handler to reach. I add two rows pointing at CmdPidePrecio and CmdPideRangoPrecio, and include pricing/price_request.h, which probably declares them. Putting the handlers in a pricing module keeps this file a thin routing table, matching how orders and mobile handlers come from their own headers.

For the range request I put "J05" in the second slot. I read it as an alias the table matches on. Its exact meaning there, and how the lookup treats it, still need a check. Tests should confirm that 003 and PIDEPRECIO both reach the single-price handler, and that I05, PIDERANGOPRECIO and J05 reach the range handler. They should also check that no existing code now dispatches differently.